When I paste or analyse a recipe and a line names a food that isn't among my stored ingredients, the planner only offers near matches from my own list. It never tells me that the food could be taken from the food table that comes with Quillamet. I want such lines to say that, so I can add the food instead of picking a wrong ingredient.

Today PlanLines takes an IngredientMatcher and calls Find on line.read.name with 5 and MatchHints. It only ever looks among the stored ingredient names. A line that ends up in LineState::ChooseIngredient gets candidates from that list and nothing else. The food table stays invisible to planning, even where the program already knows where that table lives.

I'll have PlanLines take a FoodFinder instead. The finder is built from the sorted names and the bundled foods, and it returns a LineFood for each line. A new PlanLine overload takes that LineFood. It plans through the existing match path first. Only when the result is ChooseIngredient and the food is bundled does it replace the problem with TakeFoodProblem(bundledName) and copy in the match candidates. Ready lines are left alone. The CLI Analyse and Lines commands, the paste dialog and the tests all need moving over. The tests can pass nullptr for the bundled foods. A test should check that a bundled food sets the problem on a choose line, and that with nullptr the plans match what they were before.